When an overview item is picked, its passage in the status text ends only at a CR LF. The text box also breaks lines at a lone CR, a lone LF, and CRs before CR LF. The highlight should cover exactly the two lines the user sees, whatever line ends the file uses.

Today FindLineBreak uses memchr to look for '\r' in [from, to) and returns the first one followed by '\n'. A lone CR or a lone LF is skipped, so the passage runs on past what the screen shows as the end of the line. The text box already decides line ends with LineEndLength. I want one definition for both, so I'll move LineEndLength into platform's text helpers and call it from both places. Rewriting the rule here would let the two drift apart. A line end can now be longer than two bytes, as in CR CR LF. So FindLineBreak has to return both where the end begins and how long it is, and SelectPassage has to use that length to step to the next line.

Reading from `from` on, the first CR or LF always begins a line end. A find_first_of on the text cut at `to` is therefore enough, and LineEndLength measures it against the whole text. That way a CR at to−1 whose LF lies past `to` still gets its full length. Each call passes a fresh lone_until of 0, so a long run of CRs with no LF after it is scanned again on each call. That costs time but gives the right answer. Tests should compare against a reference scan, position by position and span by span, using a text that mixes lone CRs, CR CR CR LF, CR CR LF and a lone LF.